When a syslog receiver stops reading, logging an event can block the daemon inside the send call indefinitely. While it is stuck, the daemon polls nothing else. Logging should give up on a stuck line within a bounded time so the daemon keeps running. The undelivered line should still go somewhere visible, not vanish.

Right now log_event builds the message and opens the log with LOG_CONS | LOG_PID. It makes two syslog calls and then closes the log. Nothing bounds how long those calls take. If the receiver stops draining its socket, send blocks, and the daemon sits there for good with no polling at all. The fix I want is to arm a timer around just the two syslog calls, using the existing call-ticks helper from common/call_ticks.h (start_call_ticks and stop_call_ticks). A periodic tick interrupts the blocked send.

From my reading, glibc retries the send once and gives the line up on the second interrupted attempt. LOG_CONS then writes the line to the console, so it is not silently dropped. With a 250 ms tick, a stuck line costs at most two ticks. A reader that is working takes a line far faster than that. I prefer this over tearing down the whole log or adding a separate watchdog, because it is narrow: it covers only the blocking section and stops the ticks before closelog.

I still need to confirm that the tick signal does not use SA_RESTART, otherwise send would not return. I also need to check that nothing else in the daemon is affected while ticks run. A test should stall a receiver and assert that log_event returns within roughly two ticks per line and that the line appears on the console.